When the settings file holds a UserMSCode that cannot be read, for example beyond 16 bits or beyond a double, startup currently fails with an error. The wanted behaviour is narrower. Only that key should take its default. The user should be told which key in which settings file was damaged. Every other stored key should load as usual. The file should not be rewritten until OK in the options or Exit. This matters because a single bad value should not cost the user their other stored settings.

Today Form_Load calls LoadIni inside a guarded step. LoadIni turns UserMSCode through userMSCodeOf, and that raises an Overflow runtime error when the number does not fit. The guard then ends the load, so one damaged number aborts the whole start. I will make userMSCodeOf return an optional, so an out-of-range value reads as 0 instead of throwing. LoadIni will return the names of the damaged keys rather than failing. I could have caught the error around LoadIni. That would lose the keys loaded after UserMSCode and would not say which key was bad.

In Form_Load I show one exclamation message per damaged key. It uses a new settingsKeyDamagedMessage built from the settings file name, the key and gSprachOffset, with each message in its own guarded step. A text with no number, like "abc", still reads as 0 without any message. Tests should pin the boundaries: 32767.5, ±99999 and ±1e400 are damage, while -32768.5 and 1e-400 are not. They should also check that other keys keep their stored values, that nothing is written during the load, and that both OK and Exit then save UserMSCode as 0.